The rtctl sources don't match the project's formatting rules. Calls that fit within the column limit are still wrapped early, and empty test fixture classes are spread across several lines. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean.

In the connect command, the calls to PortConnector::checkCompatible and PortConnector::connect are broken at an earlier column than the formatter now wants. The formatter packs arguments up to the wider limit and leaves only the trailing argument, or the stream terminator, on a continuation line. The PortConnector tests have the same mismatch. The empty fixtures PortConnectorProperties and PortConnectorCheck use multi-line braces where the style wants an inline {}. Some EXPECT_NO_THROW and EXPECT_THROW calls wrap mid-argument-list instead of breaking right after the opening parenthesis.

I'll run the formatter and not hand-edit, so the result matches exactly what the tool produces. The change is purely whitespace. The arguments, the thrown UsageError message, the default connector name and the output to std::cout all stay the same. No new tests are needed. The existing PortConnectorCheck cases should still build and pass unchanged, and the formatter's check mode should come back clean.